The device list today offers PulseAudio entries whenever RtAudio's Pulse backend answers, even when no PulseAudio server with a default sink is actually available. Picking such an entry then fails or plays nothing. The wanted behaviour is that Pulse entries appear only when a usable Pulse server is there. Separately, an open ordinary device is known only by RtAudio's numeric id. That number can shift when devices come and go, so the player cannot reliably find the same device again once it has disappeared and come back.

Right now `DeviceList::enumerate` puts "No sound" first, then calls `addRtAudioDevices` for ALSA with an "ALSA: " prefix, then for LINUX_PULSE with no prefix, and appends "JACK" only when `jackServerRunning()` is true and there is still room below `kMaxEntries`. JACK is already probed before it is listed, but Pulse is not. So on a machine without a running Pulse server, or one with no default devices, the list can still show Pulse names that cannot be opened. I want the Pulse block to have the same kind of guard as JACK. A `pulseServerHasDefaults()` check, in a small `PulseServer` header next to the other device code, gates the whole Pulse call. I prefer this to probing inside `addRtAudioDevices`, because the ALSA path should not pay for it.

Each `DeviceEntry` now stores, besides its display name and kind, only `api` and `deviceId`. The output device interface is gaining `canBeLost()` and `lost()`, so the engine can watch a device and reopen it. Reopening by index is fragile, because RtAudio renumbers devices when hardware is unplugged or a server restarts. I will add a `systemName` field that keeps RtAudio's plain `info.name` without the display prefix. `makeDevice` will pass it to `RtAudioDevice` so the device can look itself up by name on reopen. The RtAudioDevice constructor must accept the third argument. Every other aggregate initialiser of `DeviceEntry` gets an explicit empty name, including No sound, JACK and the tests.

Tests should pin down two things. With no Pulse server reachable, no unprefixed Pulse entries appear. With no JACK server, the list stays quick and has no JACK entry. The capacity test with a 300-character name and twenty more devices should still give 17 entries once the new field is added.